The main window has no way to edit page layout options from its menu bar. The display options, such as swapping the main interface controls, are stored per scene, but the window ignores them: the camera panel always sits left of the picture and the results panel always sits right. Users want a "Page Edit" entry on the menu bar, between "Shortcut Settings" and "Help" and translated with the others, that opens a dialog for these options. When the swap option is turned on or off there, the two side panels should trade places right away. The stored choice should also be honoured at startup.

Today buildWorkspace puts four widgets into the splitter in a fixed order: a narrow strip, the pages holding the camera settings, the picture, then the right panel. It sets the sizes to 80, m_leftWidth, 1000 and m_rightWidth, and nothing later rearranges them. buildMenus adds plain actions to m_menuBar for shortcut settings and help, and retranslate sets their texts. The swap setting EnableSwapMainInterfaceControls under ConfigGroup::DisplayOptions probably already exists in the config store, but nothing in the window reads it. That is the whole gap: an option with no editor here and no effect on the layout.

I'll add a menu action next to the shortcut one, with its text set in retranslate so the Chinese menu titles update too. It opens the page editor dialog modally and connects the dialog's displayOptionsChanged signal to a new public slot, applyDisplayOptions. I'm keeping the layout logic in that slot, not inside the dialog, because buildWorkspace should call the same slot after setCentralWidget so the stored choice applies at startup. A test can also wire the signal the same way and check the result.

The slot reads the flag and finds where m_pages sits. It only acts when the position disagrees with the flag, that is when (pagesAt == 3) differs from swap, so repeated calls with an unchanged setting do nothing. Before moving anything I read the current sizes. Then insertWidget moves m_pages to index 3 or 1 and m_rightPanel to the other slot. Since insertWidget relocates a widget that is already in the splitter, no widget is removed or recreated. Last, I swap sizes 1 and 3 so each panel keeps the width it had. Indices 0 and 2, the strip and the picture, stay in place.

The test should find the splitter by object name and take the parent of camSettings() as the pages widget, expecting index 1 at the start. Then it should run the dialog twice, first checking the swap box and then clearing it. Each round should confirm that the checkbox reflects what the previous round stored, that the config value matches after accept, and that the pages index becomes 3 or 1. The shell test's menu title lists need "Page Edit" and "页面编辑" inserted before Help.